When the moment for a pier is typed straight into its field and the "..." dialog is then opened and closed with OK without touching anything, the typed moment is replaced by the moment the dialog computes from its stored choices. The check's results change even though the user changed nothing. Leaving the dialog unchanged should keep the moment exactly as it was. The dialog should open showing that moment as a given eccentricity, with the capacities and the trace unchanged. An automatic moment with more decimals than the field displays should also survive OK exactly as computed.

Today the moment button fills the dialog's data from the element: the mode bits in MsdxDef, the stored eccentricity ex, the force and the current Msdx. The dialog then works only from the mode and the eccentricity and ignores the moment it was handed. The dialog tests even set d.M to a stray 123.45 "left by an earlier use". So in the existing ElementCommands test, after Msdx is edited to 99, OK at once writes back 10 kNm, the moment of the stored choices. For a pier with a typed 3 kNm and e = 0 stored, OK would write back 0, and N_mRd_xy would move with it. The user did nothing and the verdict changed.

The cause is that the field and the dialog describe the same moment in two ways that can drift apart, and the dialog always trusts its own description. I want to reconcile them when the dialog opens, not when it closes. If the stored choices reproduce the field's moment, the dialog keeps those choices. If they don't, the only honest way to show the moment is as a given eccentricity: select "e2" and fill ex1 with e = 100 × M / N. For 99 kNm at 100 kN that is 99 cm; for 3 kNm at 150 kN it is 2 cm. The automatic bit in the mode should stay. When the choices are automatic and do match, as with e04t and 12.345 kNm, the mode, 5 here, stays as it was.

I could patch the element editor to skip the write-back when the dialog reports no change. But that leaves the dialog showing choices that contradict the field, and a later small edit in the dialog would start from the wrong moment. Making the dialog start from the field's moment keeps what is shown and what is stored in step.

Precision is the trap. The shown eccentricity is rounded to one decimal; 300 / 123.45 shows as 2,4. If OK recomputed M from the displayed text it would get 2.963 instead of 3. So the dialog must keep the exact e, hand back the moment unchanged when nothing was edited, and not recompute just because ex1 took focus. The same applies to an automatic 12.345 kNm: nothing in the round trip may pass through the field's two-decimal text. Cancel must still hand nothing back. With MsdxDef now 0 after the first OK, clicking e04t and cancelling must leave MsdxDef 0, Msdx 99 and the session unmodified. A zero force would make e undefined; that probably needs a look.

The dialog tests change with this. The column fixture now sets M to the choices' moment, 10 or 5 kNm, instead of junk. New cases cover OK-without-change and choices that give another moment. The element-level tests here pin the end-to-end path. One updates the existing moment-button test. A new test types 3,00 into Msdx1 and first proves the moment matters: computing with Msdx = 0 gives a different N_mRd_xy. It then opens the dialog through the field's "speed" tool button, checks that e2 is selected with ex1 reading "2,0", and presses OK.

After that OK, the test asserts that exactly one dialog was shown, Msdx stays 3.0, the field still reads "3,00", N_1Rd_xy, N_mRd_xy and N_2Rd_xy are unchanged, the trace is identical, and ex becomes 2.0. A second half sets NSd to 123.45 with MsdxDef = 4 | 1, runs UpdateColumnMoments and shows the element again. It checks that e04t is preselected and that OK leaves Msdx bit-equal to the computed 12.345 with MsdxDef 5. I also need the ZunCalc and ZunEditor headers for CalcElement and UpdateColumnMoments.